When a conversion produces a large output, the whole result is first collected in memory as blocks and only copied into the output box once the run ends. For outputs of hundreds of megabytes, the text is held in blocks while the box's document is filled, so peak memory rises. Large outputs should go into the box's document as they are produced. The box should end in the same state as today: nothing to undo, the caret at the start, and a suitable wrap.

Today the blocks overload of ReplaceText scans every block to find the size and the longest line. BeginReplacing then creates a document, with a style for each byte only when NeedsStyles says so, and each block is appended and freed. The sink fills a Utf8Blocks vector that the window receives only at the end, so nothing reaches the box while the run goes on. Scintilla has a loader, SCI_CREATELOADER, that builds a document piece by piece away from the view. The sink can hand each full block to a receiver that feeds such a loader. For that, the box must expose creating a styleless loader. It must also be able to adopt the converted document, so I split UseDocument out of UseNewDocument to keep the code page and line-break setup shared. The styles rule becomes a public HoldsWithoutStyles, so the receiver can decide before loading.

The catch is that a loader's document is styleless from the start, yet the longest line is known only at the end. If a line longer than kLongestWordWrappedLine turns up, I adopt the loaded document with an extra reference and copy its TextBytes into a styled document through the string_view ReplaceText. Then I release the reference, so the bytes stay valid during the copy. Since the receiver tracks the longest line anyway, both overloads take it as a parameter instead of rescanning. CreateLoader returns nothing when memory runs out, so the caller probably needs a fallback; that still needs a look. Tests should pin the HoldsWithoutStyles bounds, equal text along both loader paths, and the end state of the box: no undo and the caret at the start.